The computer export window converts every field of every record into Qt strings just to fill its preview grid, and keeps all of that text in memory. The spreadsheet file is then written from that text. With large archives this costs memory and time, and nothing checks that the grid and the file agree cell for cell. The preview and the export should come straight from the record bytes and hold rows compactly. Characters that Windows-1252 cannot represent must still show correctly in the grid. Every file cell must equal the grid cell, trimmed, escaped and encoded, so users see exactly what they export.

Today each export window implements previewCells, which takes a RecordView and returns a QStringList. For computers that means 25 strings per record, several of them joined, such as brand plus a space plus model, the USB/HDMI/FireWire/Thunderbolt line, and the Monitor/Tastiera/Mouse line. PreviewRows::append then concatenates a row's cells into one QString, records each cell's end in m_ends and appends the row to m_text. So every record is decoded to UTF-16 and held in full for as long as the window is open, even though the file is Windows-1252 and most cells fit in one byte per character.

What I want instead is for the window to describe its cells rather than compute them. The description is a static list of pieces, each a field or a literal text, which can be applied to record bytes directly. The preview store then keeps each row as a format byte followed by length-prefixed cells. A length is one byte when it is below 255, otherwise a 255 marker followed by four bytes. A row is Windows-1252 when every cell can be encoded that way, and UTF-16 otherwise. Rows arriving as texts still go through append, which picks the format. Rows built from bytes get their own append path that takes the bytes and the cell ends. The store is read back through a window over the file, so the grid pulls only the rows in view. I prefer this to keeping previewCells and merely packing its result, because the QString conversion per field is itself the cost, and a declarative cell list also lets the writer skip strings entirely.

The risk is that the grid and the file drift apart, so the tests should pin that relation rather than individual strings. For the computer window I'll write three cards. The first holds an accented brand with an ampersand, a euro price, markup and quotes in Software, a quote in Monitor, and "Sì". The second has only a model and a note. The third is empty. After exporting, I'll parse each data row's td cells from the file, read byte by byte as Latin-1 so the pattern sees one character per byte. Each of the 25 cells must equal AnsiEncode(EscapeCell(Trim(shown))) for the matching grid column, which is offset by one. That covers trimming, because brand with an empty model shows "Città & Co " with a trailing space in the grid while the file holds "Citt\xE0 &amp; Co". It also covers the euro sign, which must be byte 0x80 in the file.

The second test covers the fallback. Rows given as texts may contain characters Windows-1252 cannot hold, such as an arrow. The grid must keep them, so those rows are stored as UTF-16. A short row must read back empty cells for its missing columns. Writing the same rows through the text-based writer and through the byte-based path must yield identical files, and the arrow must come out as "?" in both.

Edge cases I need to respect: cells of 255 bytes or more need the long length form; a row's UTF-16 bytes may not be aligned for QChar, so reading them must copy rather than cast; missing trailing cells in the byte path must have zero length.

Beyond the computer window, every other export window that implements previewCells probably needs the same move to a cell description. The spreadsheet writer needs a path that takes cells as bytes. The list windows' on-demand lines are changing in the same direction and deserve a matching check.